The program can already write its results report in batch from the command line, but it has no batch way to produce the engineering analysis. I want a "/A" (or "/a") switch after the project name. It should write the analysis as a tab-separated text file and exit without opening a window, so scripts can collect the analysis unattended.

ParseCommandLine matches the second parameter against fixed switches such as "/E", "/I" and a "/CAD" prefix. Anything it does not recognise falls through to the normal project start. RunsWithoutWindow only lists Help, BatchReport and BatchCad. A new start form therefore needs two things here: a branch in the parser, and an entry in that predicate. Without the entry the run would open the main window and never exit quietly. I am matching "/A" and "/a" exactly, as "/I" is matched, rather than using a prefix test like "/CAD". That way a longer switch starting with "/A" is not captured by mistake. The branch sits before the "/CAD" check, and the two cannot overlap.

Outside this file, the StartForm enum needs the new value, and the startup dispatch needs a batch run that loads the project, writes the analysis file and exits. On a fatal load it should show the message summary, as the report run does. Tests should pin both cases of the switch to the new form, check that RunsWithoutWindow is true for it, and check that "/I" and "/CAD" still parse as before.